An action script can list more actions in a dialog section after the action that closes that dialog, such as `ok`, `cancel` or `escape`. Those lines are never done, and nothing says so when the script is read. Such a script should be refused when it is read, with the file and line named, the earlier line that ends the dialog named, and a hint on how to fix it. Errors found while the script plays should still point at the script line that caused them. The run should also report warnings, such as a number field that did not keep a typed value as typed.

Right now the properties command holds the whole action-script reader itself. `Script_Line` tokenises a line, `kStatements` maps each keyword to an answer reader or an action reader, and `parse_action_script` adds each action to the last `dialog` section. For each action it also keeps a `shown` text with the line number. After the dialog ends, `shown_error` maps each automation error back to a script line. It does this by checking whether the error text begins with "dialog N: " followed by the action's `describe()` text.

The parser checks that an action has some `dialog` line before it. It does not check whether an action comes after one that already closes the dialog. With `ok` followed by `check 1001 on`, the check is queued but never done, because the dialog is gone by then. The user gets no clear message about it. The prefix matching in `shown_error` is also weak. It relies on the error text being built exactly that way, and two actions that describe the same can be confused. There is also no way to report something that went wrong without being an error, like a number field that changed a typed value.

I want to move the reader into its own unit, `action_script.cpp` with a header. The `Action_Script` struct and both parse functions move there, and the properties header includes it. The grammar and its new checks can then grow without crowding the dialog code. The new check belongs in the parser, because it knows each section's earlier actions and their line numbers. After `ok`, `cancel` or `escape` in a section, any later action fails with the exact message the tests expect. That message has the current line number, the verb, the ending verb with its line, the template id, and the advice to move the line or begin a new `dialog N` section. Comment and blank lines between them must not hide the problem: the second case reports line 5 against `escape` on line 2. `enter` is not treated as ending a dialog, since the tests keep `enter` followed by `ok` in one section; it probably does not always close. Adding a second section for the same template stays the right way to script the next such dialog.

While the script plays, I replace the string matching with an observer, `Script_Watch`, created after the answers are queued and kept alive until the results are gathered. zwin's Observer gains `action_done`, called after each action with its errors already recorded. For an action that opens a nested dialog, it is called only once that dialog has ended. The watch can then see which errors each action added and pair them with the script line it came from. It can also collect warnings. `edit_custom_properties` copies `played.errors()` into `script_errors` and `played.warnings()` into the new `Properties_Result::warnings`. Warnings do not count towards `failed()`, because the run goes on after them. Whatever prints the result probably needs to show warnings too, and that still needs a look.

Other code has to follow. The parser test can no longer put `escape`, `ok` and `cancel` in one section, so it splits them into more sections and checks four dialogs with their templates and actions. The mistake test adds the two new messages. The zwin dialog test checks the order of `action_done` calls and the error count at each call, both with and without stop-on-error. In the stop-on-error case, actions that are dropped must never report as done. A test of `Script_Watch` should also confirm that an error keeps pointing at the right line when two lines describe the same action.